When a CIF breaks the CIF syntax, the refusal names only a line, never the file. A user loading several structures cannot tell which file is at fault, and the position stops at the line. The syntax check is also our own code, while gemmi, which we already depend on, has a full CIF parser. I want syntax faults reported as gemmi's parser reports them, with the file's path, the line and, where it gives one, the column. The message should still begin "the file cannot be read as a CIF:". Text read from memory should still get a sensible source name.

Today `ReadCif` wraps `ReadCifText` in a try block whose catch turns any `std::exception` into "the CIF cannot be read (…)". `ReadCifText` first calls `ParseCif` from crystal/CifSyntax.h. That returns either a gemmi document or a reason string, and the reason gets the prefix "the file cannot be read as a CIF:". The reasons look like "line 6: …", and nothing says which file. `ReadCifFile` knows the path, but it calls `ReadCif(text)` and never passes the path on.

I'll let gemmi do the parsing with `gemmi::cif::read_memory`, giving it the text and a source name. Its errors come as exceptions, and PEGTL's parse errors are `std::runtime_error` too. So I catch `std::runtime_error` just around the parse, inside the outer try. That keeps the "cannot be read as a CIF" prefix for syntax faults. The outer catch stays as the net for anything thrown later, while the document is interpreted. I could keep our own parser and only add a path to its messages, but then we would keep a second parser beside gemmi's. The tests also expect gemmi's parse to report things ours does not, such as a tag with no value and a duplicate tag, with the block named. The document-reading half becomes `ReadCifDocument(gemmi::cif::Document&)`. I'll swap the CifSyntax.h include for gemmi/cif.hpp, plus `<stdexcept>` and `<string>`. Whether anything else still uses `ParseCif` needs a look before the old code can go.

`ReadCif` gains a `source` parameter, and `ReadCifFile` passes `path.string()`. In the header it defaults to "CIF", so in-memory callers still compile, and their messages read like "CIF:6:1: …". Empty text should still parse to a document with no blocks. `ChooseBlock` then returns null and we keep saying "the CIF holds no data block".

The expected refusal messages change completely, so the tests need new texts: a loop with the wrong number of values, unterminated quoted strings and text fields, a tag before any data_ block, a tag with no value, and a duplicate tag. Each should carry its source and line, and the column where gemmi gives one. One more test should load a broken file through `LoadStructureFile` and check that the failure message carries that file's path.